Two JPEG shapes are not pinned down by the loader tests. The first is a sound image with stray bytes between the end of the scan data and the end marker. Decoders warn about these but still produce every pixel. The second is a scan cut short that is immediately followed by an end marker. The tests should say how each case is treated by both loaders: the first loads at full size, and the second is handled as a truncated scan.

The sound-files table in TEST_F(JpegLoading, SoundFilesLoadInBothLoaders) already covers bytes after the end of the image, 0xFF fill before a marker, and similar benign oddities. It expects each of them to load at 64×48. It has nothing for junk placed inside the file just before the final end marker. I plan to build that case with inserted(camera, camera.size() - 2, Bytes(16, 0x11)), which puts sixteen 0x11 bytes right before the last two bytes. I take those two bytes to be FF D9. A 0x11 byte is not 0xFF, so it cannot be read as the start of a marker. The decoder should warn about those it does not read ahead as scan data, and every pixel still decodes, so the expected size stays 64×48. The sound-files table is the right place for it.

The cutScans table holds the truncated scan, the file that ends on its scan header, and a few other truncation variants. It lacks the case where a scan ends early and is closed properly by FF D9. A loader that treats "saw EOI" as "complete" would pass that file without error, so I want it in the same table as the plain cut. I build it by taking the first camera.size() - 20 bytes and appending the marker at that offset. Whatever expectation the cutScans loop applies, the new entry should meet it the same way the plain cut does.